The signal program check compares every conflicting pair's intergreen against one general threshold, IntergreenMin. The scheme's drawn geometry often requires a longer time for a specific pair, and that goes unchecked. The check should hold each conflicting pair to the minimum its geometry requires. A shortfall should be reported as an error together with the reason, for example the distance and speed. Where the scheme gives no minimum for a pair, the check should say why.

Today the checker flags zero intergreen between conflicting streams as an error. Anything else below L.IntergreenMin is only a warning. The general threshold is all it knows, even though the intergreen code can already compute a per-pair minimum from conflict points, distances and speeds. The main page is where the check is started, and it has to feed those minima in. Through TPageContext it can reach the config's intergreen parameters and method, and the scheme document. So I'm declaring a helper in this header that takes the project and the context and returns a vector of TPairMinimum. It depends on the type from flash/SignalCheck.h, so I include that header here, along with <vector>.

I don't want the checker to reach for the scheme or config itself. Passing a plain list keeps the flash code free of scheme and config dependencies, and callers with no scheme can simply pass nothing. That is also why the new parameters default to an empty list.

Some edge cases need care. A pair whose Seconds is negative carries only a reason, and the general threshold still applies to it. When the scheme has no scale, the list comes back empty. A test should pin down several things. Below the geometric minimum must be an error. At or above it must be info that includes the reason text. Zero intergreen must stay an error. A pair with no geometry must fall back to a warning that mentions the general threshold.